Playing on a real display gives too little control and too little insight. Full screen is the default, but nothing says so explicitly, and there is no way to switch modes while playing. The page is always stretched to fit, which blurs pixel art. Pacing always follows one fixed policy, even on displays whose refresh rate is not a clean multiple of 60 Hz. Nothing reports how well frames were paced, and --trace is refused unless --headless is also given.

The player wants to be able to ask for full screen explicitly. They also want to choose whole-multiple scaling, choose how frames are paced (auto, vsync or timer), print pacing figures at exit, and write a per-frame trace during a normal session. The usage text should describe all of this, including the in-game shortcuts.

Right now the argument loop knows --data, --window, --verbose and --headless, plus the headless-only group. A guard after the loop rejects --keys, --trace, --capture, --record-audio and --fault unless --headless is set. That is why a windowed or full-screen run cannot write a trace at all. PlatformOptions has no field for scaling, stats or pacing, so the real backend has nothing to act on even if it could. I'm adding three fields to the struct: integerScale, stats, and a pacing string. The backend work that honours them is separate, and I still need to check that it reads them.

For parsing, --fullscreen just sets options.window back to false. That way the last of --window and --fullscreen wins, which matches how repeated flags usually behave. --scale takes only "fit" or "integer", and I store a bool rather than a string, because there are only two modes. --pacing is stored as a string and checked against auto, vsync and timer. The struct comment allows an empty string to mean auto, so the default needs no special value. Anything else prints a one-line reason followed by the usage text and returns 2, the exit code the existing guard uses. I'm checking early in main so a typo fails before any window or audio opens. Using enums instead of strings is possible, but the backend can compare strings as easily, and the header stays small.

The headless guard loses traceFile, and its message drops --trace. The trace writer then has to work with the real backend too. traceFile is a local in main, so I need to confirm it gets handed to the real backend and not only the headless one. --stats, --scale and --pacing are harmless under --headless, so I'm not rejecting them there. The usage text wraps onto a second line so the new flags fit. It also gets a paragraph on Alt+Enter/F11 for switching modes, F12 for a screenshot, what integer scale means, and what each pacing mode does. Those keys have to match what the backend actually binds.

Tests should pin down the following. Bad --scale or --pacing values exit with 2 and print the usage. --fullscreen after --window leaves the window off. --trace without --headless is now accepted, while --keys, --capture, --record-audio and --fault still exit with 2 and the new message.